When a frame-buffer write from zmctl fails because frame capture is still running, the command-line hint only points to "zmctl fbuf-ctl stop-current". The fbuf-write command can also stop capture itself with its --stop option. Users who hit this on fbuf-write should be told that, so they can retry in one step.

The hint function turns a result code into advice. For rc::FbufNotStopped it picks between two messages. When window is true, it refers to the "Stop CFbuf" button in the Fbuf window. Otherwise it gives a command-line instruction that names only fbuf-ctl stop-current. That instruction is correct, but it sends someone in the middle of fbuf-write off to a separate command, even though fbuf-write takes --stop. I extend only the non-window string and mention "(or fbuf-write --stop)" in parentheses. I don't make it depend on which command was sent. The hint already receives the SentCommand and could branch on it, but I have not checked whether fbuf-write is the only command that can produce this code. A single string that offers both options stays correct either way. The window text stays as it is.

A test should check the exact new CLI text for FbufNotStopped. It fits the other tests, which now expect zmctl errors to print the raw message prefixed with "zmctl: ", followed by a "zmctl: <command>: <hint>" line. Any test that compares against the old text needs updating. I should also confirm that fbuf-write really accepts --stop under that name.